Two problems with how the main window handles the design windows. When one design window loads a record that belongs to another method, the record only reaches the right window on the next mouse move over the main window, so it can sit unopened until the user happens to move the pointer. Also, every design window and the about box are built at start-up, even if the user never opens them. Records handed between windows should open as soon as the current window has closed. Windows should only be built when they are first opened.

Today a design window that meets a record of another method sets the globals PendingOpen, PendingMethod and PendingFile. TMainFrm installs itself as an application-wide event filter, and on any MouseMove over its own window while PendingOpen is set it calls OpenRecordByMethod with those values. So the hand-off depends on the pointer moving, and it reads shared globals. I want a call through the shell instead: OpenRecordLater(method, txtPath) on ShellServices. TMainFrm stores the pair in an optional and schedules openPendingRecord with a zero-delay QTimer::singleShot, wrapped in Guarded as the filter was. A zero-delay timer runs once the calling window's command has returned and the event loop is running again. That gives the "once the caller has let go" timing, and it drops both the filter and the globals. The test shell then only records what it was handed.

For lazy creation, RegisterDesignWindow gets a second form that takes a key and a factory, and SetAboutBox gets a factory form. designWindow(key) returns an already built window, or builds one from the factory and caches it, or returns nullptr for a method with no factory. The old pointer form wraps the pointer in a factory, so the existing tests keep working. Re-registering a key erases the cached window, so a new factory is not hidden by an old instance. The about box needs a similar look wherever m_about is used. main then registers factories rather than building five windows. Tests should pin down that nothing is handed on while the first window's call is still running, that exactly one load and one show follow processEvents, and that a damaged record with no method still ends up either handed on or logged.